Starting a fit on a series has several gaps. The run reserves only member 1's parameter file, so another window or the command line can start a fit on a later member of the same series while this run is in progress. When member 1's own model has an error, the start failure blames the later member for "models differ" instead of naming member 1's error. A run stopped during its verification leaves its temporary files behind for good. A data file that fails to read should be reported in the fuller wording the other commands are moving to. The command-line tools also need the same member checks the fit uses.

Today `begin_fit_run` reads and checks every member, then calls `hold_run_lock` on member 1's parameter file alone and reports that one path as in use if the lock fails. In a series, the parameter files of members 2 and up stay unclaimed. A second run, or the cleanup in the shell, can take them while this fit is writing them. I want the run to hold every member's parameter file and to name the one that is already held. So I collect the paths for k from 1 to `nspec` and pass the whole list. `hold_run_lock` then has to take a vector and return the first path that is held, or an empty string. I still need to look at its implementation, and confirm that when a later member fails it lets go of the locks it has already taken, so a failed start leaves nothing held. The in-use wording now appears in two places, so I move it into one small helper. I also expose `members_free_to_run`, which loops over `fit_control.series()` with `held_by_another_process` and fails on the first member whose file is held, so callers can ask before they start.

In `verify_members`, each member k is verified against member 1. `verify_member` verifies member 1's model but does not compile it. If member 1's model contains an error, every later member comes back as `kCompileModelDiffers`, and the message names member k with "against" member 1's file, which points at the wrong file. When k is greater than 1 and the result is `kCompileModelDiffers`, I compile member 1 aside with `compile_member_aside`. Its listing goes to the throwaway verification listing and its model description goes to a throwaway model file, so none of the task's files are touched. If that compilation finds errors, I report member 1 with those errors and that result. The "against" clause then drops out, because it only appears for a member above 1. The aside compilation writes the same listing path, so the error lines read afterwards come from whichever compilation ran last. The header says the model records then hold member 1's model, which should be harmless because member 1 is the reference. I remove the temporary model file right away, and `ec` moves to the top of the function so both removals share it.

The old temporary names embedded the pid in the middle ("pelmar-<pid>-verification.pr1"). Nothing ever swept them, so a process killed inside its verification left its file behind permanently. Instead I use a fixed base name in the temp folder, call `remove_stale_temporaries(base)` first, and append ".~<pid>-0". This probably matches the naming that helper already recognises, so the next verification clears files whose process has died. I prefer this to a fixed name without a pid, which two concurrent runs would both write to.

For a failed data read, `read_member_data` now uses `read_failure_text`, which returns a string, in place of `read_status_text`. This matches what the check command prints. I also expose `check_data_files`, a wrapper over `read_and_check_members`, for the list command. That command now refuses a file the same way a fit would.

Other places have to follow. The check command now reads the sequence counters that used to sit in `set_run_counter`, and the shell's task-file cleanup skips tasks whose parameter file another run holds. The shell cleanup relies on `held_by_another_process`, and the check command reads the counters with its own `read_sequence_runs`. Every caller of `hold_run_lock` needs to move to the new signature.

Tests should cover several cases. A series whose second member's parameter file is held by another process must fail to start and name that file. A series with an error in member 1's model must report "Spectrum 1" along with the listing errors, not a models-differ message for member 2. A leftover verification file from a dead pid must be gone after the next verification. A one-member task must still lock and start normally.